The user-facing text in the application object is hard-coded Chinese. This covers the "data directory unusable" error, the "All files" part of the open-file filter, and the "Open" dialog title. None of it goes through Qt's translation system, so the strings can't be extracted into translation files or shown in another language. Other parts of the GUI, such as the document, alarm dialog and main frame, have the same problem. These strings should become translatable like the rest of the UI, and the Chinese text should still appear unchanged when no translation is loaded.

Right now `InitInstance` builds the data-directory error by concatenating a file-scope `std::string` constant with either the error text or the directory. `OnFileOpen` builds its filter and title from `QStringLiteral`. Neither form is visible to lupdate, and neither is looked up at runtime. `InitInstance` also calls `InstallQtTranslations()`. Judging by the name, that probably loads only Qt's own catalogues and not the application's, so even translatable strings would have no source. I'll switch it to an `InstallTranslations()` that also loads the app's own catalogue. Its definition still needs a look to confirm what it currently loads.

For the error message I'm dropping the constant and using `tr("无法使用数据目录: %1")` with `.arg()`. A placeholder lets a translator reorder the sentence, which concatenation doesn't allow. The argument keeps the same fallback: the error text if there is one, otherwise the directory. It is converted with `QString::fromStdString`, and the result goes back through `toStdString()` because `ShowMessageBox` takes a `std::string`. The filter suffix ";;所有文件 (*)" and the "打开" title also go through `tr`. The document's `FileFilter` uses the same suffix under the `CDawnlyDoc` context, so the two contexts each need their own translation entry. The filter's leading ";;" is part of the source string, and translators must keep it or the filter will break.

The other GUI files get the same treatment. Static day-name tables become `QT_TRANSLATE_NOOP` entries so they can be translated later through `tr`. A test should check that with no translator installed, the error text still reads "无法使用数据目录: " followed by the error or the directory. It should also check that the open dialog's filter still ends in "所有文件 (*)".